The first-password form builds its own SQL to set the built-in admin's password, so the only write that must never overwrite a stored password sits outside the user store. It also has no test. Move that rule next to the other user-password writes and pin it with tests.

Today frmFirstPassword::StorePassword runs a raw UPDATE on ADMIN_USER through DBConnection. That update matches the user id with COLLATE FOLDCASE and only touches rows where UserPassword is NULL or blank after TRIM. It then checks that exactly one row changed. UserStore already owns setPasswordDigest, which updates unconditionally. The conditional first-password variant belongs beside it, as setMissingPasswordDigest, taking a userId and a digest and returning the affected-row count. I keep the SQL text as it is so the behaviour stays the same, and the form just calls the store method with frmLogin::kBuiltInAdmin. The form could have kept its own query behind a wrapper, but then the rule could not be tested without driving the form.

The test should cover three stored values. A NULL password and a whitespace-only one should each change one row and end up holding the new digest. An existing digest should change zero rows and stay as it was. The lookup should pass an upper-cased id to show the case folding works, and an unknown id should return 0.